The left bar of the game screen frame has two ways in. `addLeftButtons` covers the help and settings buttons. `addLeftColumn` also takes a list of text widgets and stacks them above the buttons. Only the jump chess screen uses the text list, and the frame ends up knowing about per-game status texts. I want a single entry point for the left buttons that can take one optional widget to sit above them. Each game should build and space its own content, and screens that pass nothing should look exactly as they do today.

Right now `addLeftButtons` just forwards to `addLeftColumn` with an empty list. `addLeftColumn` builds a zero-margin `QVBoxLayout` with spacing 16. It adds each text left-aligned, then the help button from `makeHelpButton`, then the settings button if a callback is given. The buttons get `Qt::AlignLeft` only when the text list is non-empty and default alignment otherwise. After that every child gets `Qt::NoFocus`. The frame owns a vector of foreign widgets only to line them up, and that is really the game's concern.

I'll fold the two into one `addLeftButtons(onHelp, onSettings, above)` where `above` is a nullable `QWidget*`. The alignment rule stays the same but keys off `above` instead of `texts.empty()`. A null `above` therefore reproduces the old button-only layout exactly, so existing callers keep their look. I considered keeping the vector overload, but a single widget is more general: a game can put any arrangement there. It also keeps the frame free of knowledge about how many texts there are. Because `above` is reparented into the column, the focus-policy loop still reaches it and its children.

The only caller of the vector form is probably `JumpChessWidget`. It now has to build its own container with a zero-margin `QVBoxLayout`, add `timeText_`, `piecesText_` and `movesText_` left-aligned, and use the same 16-pixel gap so the layout does not shift. It then passes an empty settings callback and the container as `above`. The header declaration of `addLeftColumn` has to go, and the default argument for `above` needs a look there. A test should check two things. First, that passing null leaves button alignment at the default and adds no extra widget. Second, that a supplied widget comes first, is left-aligned, and ends up without focus.